The plain timestamped stderr logger lives in the dbmigrate package. Other parts of the code, such as the orbisk hub and the revisions clock, need the same output, and they use their own copies or hand-written line writers. Move it into a shared logging home so every component logs the same way. Tests can then redirect that output through one hook.

Right now PlainLog and SetPlainLogOutputForTesting sit in namespace dbmigrate and are declared in dbmigrate/plain_log.h. The dbmigrate manager, the migrations, and database setup all call them. Orbisk includes its own orbisk/plain_log.h, and the revisions repo has a private WritePlainLine that formats a timestamp and writes to STDERR_FILENO. That means the same behaviour exists in two or three places, and only one of them honours the test output hook. I'm moving the file to logging/plain_log.h under namespace logging, with no change to its behaviour. I'd rather do that than have orbisk and repos depend on dbmigrate, which would couple unrelated packages to the migration code.

Every caller has to switch its include and qualify its calls as logging::. That includes code inside namespace dbmigrate, which used to call PlainLog unqualified. In this DB setup test, SetUp and TearDown must install and clear the capture stream through logging::SetPlainLogOutputForTesting. Otherwise TakePlain stays empty. The tests should still see the same captured messages as before. Whether the old orbisk copy can now be deleted still needs a look.